In the thinning routine's per-pixel row pass, whether a candidate pixel survives depends on image content, so the decision is close to random and the branch in the inner loop is poorly predicted. The pass should run faster without changing its output.

Inside the loop over set bits of each 64-bit mask word, the code looks up kThinningTable using thinningIndex(row + x, width) and tests kRowPass. If the bit is set it clears row[x]. Otherwise it writes kThinningMark and ORs band into survivorBands[x]. That if/else is data-dependent. On real images, which pixels get deleted and which survive has no pattern a branch predictor can learn, so mispredictions probably cost more than the work itself. I plan to compute a survives flag once and do both stores every time: a select between kThinningMark and 0 for row[x], and an OR of band or 0 into survivorBands[x]. ORing 0 does nothing, so the result is the same as skipping the write. I'll add a short comment so nobody turns it back into a branch.

The iteration over bits, the countr_zero indexing, and the rowMarks/marked bookkeeping stay as they are. To pin it down, a test should compare the thinning output, and ideally the survivor bands, on several images against results taken from the current version. The images should include columns where pixels get deleted and columns where they survive, and rows that span more than one 64-bit word.